The text decoder for legacy Windows code pages relies on the C library's iconv to turn non-1252 text (CP1251, CP932, and others) into UTF-8. Windows has no iconv, so the file does not build there. The project is now being made to run on Windows: files are opened by their UTF-16 names, and user and computer names come in as UTF-8. Text in these code pages should decode on Windows through the system's own converters. The results should match the other platforms, including the cases where a byte is undefined in its page.

Today decodeCodePageText handles several cases. Pure ASCII is returned as is. For a Windows code page other than 1252, it tries decodeWithIconv, which opens a "CP"+number converter from iconv into UTF-8. It returns false when iconv does not know the page or rejects the bytes. In every failing case the decoder falls back to its own 1252 table loop. The only thing tying this to POSIX is the iconv include and that one helper. On Windows I use MultiByteToWideChar into UTF-16 and then WideCharToMultiByte to UTF-8. I keep the iconv path for everything else behind #ifdef _WIN32. I rename the helper to decodeWithSystem so that the one call site reads the same on both platforms.

The subtle part is matching behaviour, not just getting output. MB_ERR_INVALID_CHARS makes Windows fail on invalid sequences, as iconv does. But for some pages Windows maps the bytes the page leaves undefined to the C1 controls U+0080–U+009F, where iconv refuses them. If I accepted that output, the same file would read differently per platform. So after conversion I scan the UTF-16 for any code unit in 0x80..0x9F and return false, which sends the text to the 1252 fallback as a refusal does under iconv.

Sizes need care. A zero or negative count from the first call means the page is unknown or the bytes are invalid, so I return false. I size the UTF-16 buffer from the first call and the UTF-8 output from the sizing call of WideCharToMultiByte. Success requires the second call to write exactly n bytes. The size goes through int; Jet text fields are far below that limit.

A test should decode known CP1251 and CP932 bytes to the expected UTF-8. It should check that a byte undefined in a page, such as 0x98 in 1251, comes out as its 1252 reading. It should check that an unknown page number also falls back to 1252. These should hold identically on both platforms.